The transaction entry window builds its member grid and footer, but nothing happens after that. Editing an amount, ticking a drop box, entering a cell, clicking a remark, using the drop-all box or changing the attendance lookup has no effect on the row or the totals, and there is no way to save. The window needs to recalculate rows and totals as the user types, keep each row's remark, and save the transaction to the server, showing any failure to the user.

Today the header for Tfrm_inp_trans declares the grid, the footer builder and the close handler, and not much more. The grid is built from RxMem_absen, but its signals (amountChanged, dropingClicked, cellEntered, remarkClicked) are not connected to anything, and neither are ckDropAll or lk_absens. So I am declaring public handlers for the grid signals and heading controls: onCellChanged(row, col), onKlikComp, onChageKetera, ckDropAllClick and lk_absensChange. I am also declaring save(), which throws on a failed request so that the button's handler can report it. The arithmetic itself belongs in core/entry_rules. The form holds a per-row rules_ vector and uses writeRow and showFooter to copy the computed RowValues and Footer back into the widgets. Keeping the calculation out of the widgets means it can be tested without a GUI.

Remarks are kept in a QStringList, with a read-only accessor, so the save sends exactly what the remark dialog set. A test can then check that list against what was posted. footerByName_ lets showFooter find each total label by name, so it does not rely on the order of the labels. Saving is split into newNotran, postMaster and postDetails. The new postSelesai path probably completes the save after the details are posted. Tests should pin down the totals after a drop toggle or a drop-all, recalculation after an amount edit, remarks kept per row, and save throwing when a request fails.